The terminal front end shrinks a fixed phone-sized screen to fit the grid of cells, centred, with blank margins on wide terminals. Once boxes are rounded to cells, neighbouring fields can merge. A one-line label or button can land on an even number of rows, so its text has no middle row. A click on the edge cell of a box can miss the box entirely. The screen should be laid out for the terminal instead, stretching to its width and following resizes. Boxes should stay apart and texts should sit centred. A click on any cell of a box should reach what that box shows.

Today `CellPainter` takes the screen's size in points plus a column and row count. It derives `m_pointsPerColumn`, `m_pointsPerRow` and a `m_leftMargin`. The rows scale as they come. The columns follow the screen's true shape, but never drop below `columnsForTexts` (56), so the texts fit. The screen sits centred, and `screenArea` reports where. Every rectangle then maps to cells by plain scaling. This is the root of the trouble: the layout never learns about the grid. Edges that are a few points apart in the phone layout can round onto the same cell. How a box rounds depends only on where its edges happen to fall.

I want to reverse the roles so that the grid decides the screen. I'll introduce a small value type, `CellGrid`, holding the columns, the rows and the points each cell covers. `forTerminal` keeps the height at a phone's 667 points whatever the rows. It gives each column 375/56 points, so the width grows with the columns while a phone's texts still fit. `screenSize` is then just the cell count times the cell size. The front end can probably set the main screen's bounds to that, and its points-per-pixel to one cell, so the views themselves lay out on the grid. I'd rather do that than keep scaling a fixed screen with margins, because it makes the layout stretch the same way at every size. With no margin left, `screenArea` goes away and the painter takes just the grid.

Snapping needs two rules. A rectangle whose vertical extent matches one of the frame's texts holds a line of text. To know this, the painter first collects the texts' extents into `m_textExtents`. Such a box gets an odd number of rows centred on the cell its centre falls in, so the text has a middle row. Any other rectangle takes the cells its rounded edges give. If rounding collapses a non-empty span, it falls back to the one cell holding its centre. Cell indices still go through `cellIndex`, so far off-screen values clamp rather than overflow. The odd span's half-height can't go negative. Because areas can now reach past the grid, a separate `clipped` step is needed.

`pointAt` changes meaning. Returning a cell's centre can land outside the box drawn there, since boxes snap outward or inward. So I'll record in `m_boxes` the rectangle of the last box drawn on each cell. A touch then maps to the point inside that box nearest the cell's centre. Text glyph selection also needs a look. It should keep the end of a long field's text when that is the part showing.

Tests should build the real main screen through the terminal layout at several grid sizes, including the minimum 40 by 16. They should check that boxes apart in points stay at least one cell apart. They should check that each one-line control has its text on the middle row of an odd span. They should also check that clicking any cell of a box reaches that box.